If the daemon stops while a timed release holds the relay on, the door stays open after a restart. Once the daemon is back up, nothing drives the schedule on its own. The relay should be switched off at start-up when configured to, and a schedule driver should run, idle unless it is enabled.

Today init creates the redis client, clears the schedule with schedule_clear and initialises the SIP registration status. It then starts four detached workers: write_opnlog, handleDateTime, get_volume_info and the first, unseen entry. Nothing resets the relay. A daemon that exited during a timed release therefore comes back with the door left open. I'll call relay_off_at_start right after the redis client exists, because it needs the client to send the Off command. It goes before schedule_clear and before any worker starts, so no release or cap can race it. The function itself reads "relay_ctrl:off_at_start" and logs "RELAY OFF AT START", so init just calls it every time.

The schedule driver is started as a fifth worker through the same table, with its own failure message, "create thread5 schedule_driver failed", so a failure is reported like the others. It always starts and stays idle unless "driver:enable" is "yes". That keeps init free of configuration checks. I still need to confirm that schedule_driver matches the worker entry signature and is declared in the schedule header.

Tests should pin down three things: the Off is sent at start only when the setting is "yes", it is sent before the workers run, and a driver that is switched off does nothing.